A file dropped onto a window should be readable by the page at the path it actually has on disk. On Linux today, a name containing a backslash or bytes that are not valid UTF-8 is admitted under a rewritten form, so the later read of the real path is refused. I want the real bytes of the path admitted and the page to receive readable text. I also want the GTK probe to be able to take a real drop on `main`, report it, and read a path through the same command the page uses, so this can be checked end to end.

Right now the probe builds its context from window_table() and leaves each entry's drag-drop setting as the table has it. Its window-event handler only reacts to close_requested and ignores every other kind, and it has no verb that reads a file. So the path a drop takes through the GTK backend, then the shell's hand-over and the allowed-path set, and finally read_file_base64, cannot be driven from the probe. Meanwhile the shell admits what normalize_dropped_paths produces. That output is lossily decoded to UTF-8 and has backslashes turned into slashes, which suits Windows but not POSIX names. The shell side is being reworked so that on POSIX the raw paths are admitted while the page still gets the decoded text. The probe is how I prove this against real GTK.

The probe takes a "drops" argument alongside "deferred". Both read argv[1], so at most one of them applies. probe_context takes a flag and sets drag_drop_enabled on every entry: true only for kMainLabel and only when the flag is on. In every other run, no window takes drops, whatever the table says. I keep it to one window so a drop cannot land somewhere unexpected.

In the handler, a files_dropped event is printed as "event files_dropped LABEL" followed by the paths as a JSON array, and then passed to handle_window_event. I could admit the paths in the probe directly. I don't, because the point is to exercise the shell's handler the way the program runs it; a copy in the probe would prove nothing about the real code. The close_requested branch stays as it is.

The new "read PATH" verb takes the rest of the line as the path, so spaces survive. It runs read_file_base64 through backend.on_loop, probably so the read is ordered after the drop's handling on the loop, and it prints "ok BASE64 NAME SIZE" or "error TEXT". It uses std::get<FileReadResult> on the result, which assumes that command always yields that alternative on success. That needs a look. The reply is split on spaces, so a test should pick file names without spaces if it parses NAME. I also need to update the header comment to cover the verb, the event and the mode.

Outside this file, the drag signal wiring moves into report_file_drops, normalize_dropped_paths takes a path style, and admission_keys decides what gets admitted. A test using the probe should start it with "drops" and drop files onto main whose names contain a backslash and a non-UTF-8 byte. It should see the event and then a successful read of each raw path. Reads of the slash-rewritten or U+FFFD forms should fail. The unit test in the window-events suite already pins the same rule without GTK.